Several model-fit tests each build their own fit tree from a hand-written Newick string over the example alignment's taxon names. Each one repeats the same steps: collect the names, write the string to a temporary file, set up the node arrays, read the file back and convert the result. The polytomous strings have also drifted apart: two tests that both exercise multifurcating trees use slightly different shapes. I want these tests to share one way of getting the names, one polytomous tree and one way of turning Newick text into a fit tree, so that they stay short and consistent.

Three tests in this file repeat the same setup. Each loops over `alignment.Names` to collect taxon names. Two of them also write out a polytomous Newick string, build a `NodeStruct` vector of size `2 * n_taxa - 1` with matching up and down pointer vectors, call `SetUpTree` with `ReadTreeFile` on a temporary file, and pass the result to `MakeFitTree(up, 1e-6)`. The likelihood test, `LikelihoodOnAPolytomousTreeIsTheAnalysis`, uses a root with seven members and one three-leaf group. The many-children test uses a root with six members and one four-leaf group. That difference looks accidental rather than meaningful, because both tests only need a tree with polytomies.

I'll pull the repeated steps into small file-local helpers placed after `LoopsOnly`. One collects the names. One builds the single polytomous string, keeping the likelihood test's shape of seven top members with a three-leaf group. One writes the text to a given file and returns the fit tree. The caller still chooses the file path. That matters because the likelihood test needs its file to stay on disk so it can pass it to the external `--loglik` run afterwards. The many-children test deletes its file as soon as the tree exists. Putting the path choice inside the helper would break one of those two patterns.

One consequence needs care: the many-children test now runs on a different tree. Its check is `ASSERT_GE(many.Children(0).size(), 3u)` on the unresolved tree. With seven members at the root, that still holds after `Unresolved`, as long as `Unresolved` merges back to the written shape, which it probably does. The later comparisons resolve a polytomy and compare it with the unresolved tree, and they are not specific to one shape. Still, I need to confirm that nothing further down in that test depends on a four-leaf inner group.

There is also a lifetime question. Before, the node storage lived in the test body while `MakeFitTree` ran. Now the `nodes`, `up` and `down` vectors are destroyed when the helper returns, and the `FitTree` is returned by value. I need to check that `FitTree` copies what it needs from the `NodeStruct` graph and keeps no pointers into it. Otherwise both callers would read freed memory. In the many-children test, the file is removed only after the tree is built, so the order of operations stays correct.

`TopologyWithoutLengthsKeepsItsPolytomies` only needs the names. It keeps its own length-free topology string, because that string tests a different reading path. Its size assertion of 10 names stays the same. The polytomous string indexes `n[0]` through `n[9]`, so it also assumes ten taxa. I'll leave that assumption implicit, as it was before, since every caller uses the same example alignment.

No new test is needed, because this is restructuring. The existing assertions are the check. The fit's log-likelihood should still match the program's `--loglik` output on the polytomous tree. The resolved and many-children trees should still agree. The length-free topology should still keep its polytomies. If the many-children test fails after the shape change, that points to a real defect in how larger root polytomies are handled, not to the refactor.